Several places decide how to treat a QVariant by checking its Qt type id, and each keeps its own hand-written list. The lists disagree. The SQLite parameter binder, for example, has no entry for `ULong` or `SChar`, so those values miss the integer path and are bound some other way. Every part of the data layer should classify a value the same way, so numbers, dates and blobs are stored consistently.

Right now `bindValue` switches on `v.typeId()` with its own set of integer ids: Int, UInt, LongLong, ULongLong, Long, Short, UShort, Char and UChar. `ULong` and `SChar` are not in it, so those values skip `sqlite3_bind_int64` and go to whatever the fallback does, probably text. `convertValue` and `valueToText` in the other module do their own `metaType().id()` comparisons for Float/Double and for the date types. I want one place that maps a variant to a `db::FieldKind`, returning `std::optional` for types it doesn't recognise. Then `bindValue` switches on the kind, and the other two call sites use the same helper, `isDateKind` in the date case. That is better than patching the missing ids into each list, because the lists would drift apart again.

In `bindValue` I default an unrecognised type to `FieldKind::Text`. That should keep the current fallback for strings and odd types, but I still need to check that the default branch handles it the same way. `QTime` now classifies as `FieldKind::Time`, and there is no Time case in the binder, so it should land in the same fallback as before. Large `ULong` values go through `toLongLong` just as `ULongLong` already does. Tests should check that `SChar` and `ULong` parameters come back with SQLite's INTEGER storage class, and that Bool binds as 0/1. QDate and QDateTime should bind as "yyyy-MM-dd HH:mm:ss" text, an empty QByteArray should bind as NULL, and a QString should still bind as text.